MDI sub-windows placed with FitSubWindowInArea stay small once the area around them has shrunk, even if only for a moment. For example, while the main window is being laid out, or while a dock is dragged, the area is briefly small. The window is cut down to fit and never grows back when the area regains its room. Also, a window shown for the first time can end up with whatever size the area gives it, not the one it was designed for. A window should keep its designed size, or the last size the user gave it, whenever the area has room for it. It should shrink only as far as the area forces, never below its minimum, and recover when the area grows again.

Today KeepInside only ever shrinks. It works out the room left from the window's current position to the area's right and bottom edges. If the window is wider or taller than that, it resizes the window to its current size bounded by the room and expanded to its minimum, then clamps the position so the window lies inside. TKeepInArea calls it on every Resize of the area's viewport. The only size it knows is the window's present one, so each transient shrink is permanent: once the area was small, the window stays small. Preferred, given to FitSubWindowInArea, is used once and then forgotten.

The fix is to remember a wanted size per window and fit that against the area, rather than the current size against the room. I'll store it as a dynamic property on the QMdiSubWindow, which saves a side map and goes away with the window. FitSubWindowInArea sets it to Preferred. KeepInside then computes the wanted size bounded by the whole area, expanded to the least size (minimumSizeHint expanded to minimumSize, bounded by the area), and resizes only if that differs from the current size. I bound by the area and not by the room from the current position because the move step that follows already pulls the window up and left. Bounding by the room would again make the result depend on where the window happens to sit. If the property is missing, the current size stands in, so a window without it keeps its current size as far as the area has room.

The wanted size also has to follow the user. If someone drags a window larger or smaller, that size should be kept, not snapped back to Preferred on the next area resize. So the keeper also filters Resize events on the window itself, and records the size when the resize did not come from my own code. To tell the two apart I'll route my own resizes through a helper that sets a global flag around the resize call and restores the previous value afterwards, so nesting is harmless. Resize events are delivered synchronously for visible widgets, so the flag covers them. I record only in normal state and while the window is visible. Otherwise maximizing or minimizing would overwrite the wanted size with the maximized or shaded geometry.

The first show is the awkward case. QMdiArea probably gives a newly shown sub-window its own size at that point. That resize is neither mine nor the user's, and recording it would throw away Preferred. So on the window's first Show I post a zero-delay single shot that runs KeepInside to restore the wanted size and only then marks the keeper as settled. Before settled, resizes of the window are not recorded. The lambda is parented to the keeper, so it won't fire after the window is destroyed.

Edge cases: an unusable area (the existing under-200-wide or small-height check) still leaves everything alone. An area smaller than the minimum gives the minimum bounded by the area. FitSubWindowInArea's own initial resize goes through the helper too, so it is not taken for a user resize. The header comment for FitSubWindowInArea needs updating to describe the wanted size and the recovery after a passing shrink.

A test should create a sub-window with a Preferred size, shrink the area below it, then enlarge it again, and check that the window is back to Preferred. It should check that a user-style resize after the first show survives a later area shrink and grow. And it should check that after the first show and a pass of the event loop the window has Preferred, not the area's default size, and that maximize and restore leave the wanted size unchanged.